A reader that builds a text through the character sink slows down as the text grows. Every appended character walks the whole paragraph chain from the first paragraph to find the last one, so loading a large document costs time quadratic in its size. Appending should cost the same per character however long the text already is. The benchmark that measures typing against QTextDocument should also measure this. It should build a short text and a long text through the sink and print how their time per character compares, so that any return to quadratic behaviour shows up.

Both AppendChar overloads in TRtRTFTextIo begin at FirstPar and follow Next to the end before each character. The three-argument overload then sets CursorPar to that last paragraph, and CursorLine and CursorPos to the end of its last line. So after any append the cursor already sits in the last paragraph. The next walk can start at CursorPar, falling back to FirstPar when there is no cursor, and still follow Next in case other code moved the cursor or added paragraphs. That keeps it correct in every case and makes a reader's appends touch each paragraph only once. I'm putting the walk in one private helper that both overloads call. I'm not adding a cached tail pointer, because every insert and delete elsewhere would have to keep it up to date. The cursor is already maintained.

The benchmark gets a case that takes the number of paragraphs as its argument and runs at 20,000 and 80,000. Each paragraph comes from ParText, and paragraphs are joined by '\r'. Every character goes through AppendChar with CurrentAttr and a default TParagraph. The case checks that CountPars equals the requested count, since a wrong paragraph count would make the timing meaningless. It reports items processed per character.

PrintRatio then divides the long text's time by four and compares it with the short one. A linear sink should give about 1.00, and the old quadratic walk should give something near 4. The include changes to the Io header because that is where TRtRTFTextIo and its AppendChar live. The header comment at the top of the benchmark file needs a sentence describing this second measurement.